Each element class definition has to spell out the constructor arguments, slots, host arrays and basicsize, even though these are meant to come from the model's own tables. I want definitions to leave those fields out cleanly, with no compiler warnings and no chance of unset values.

ElementClass is an aggregate that element classes fill with designated initializers. The ctor, slots and arrays spans and basicsize carry no default member initializers. So a definition either repeats them by hand or leaves them out. Leaving them out probably draws missing-field-initializer warnings, and it hides whether the value is meant to be empty. These fields belong to whatever fills them from the class's tables, which I intend to be describe<Model>(). Giving them explicit defaults (empty spans and zero) keeps the struct an aggregate and lets each definition name only what it actually chooses.

I could make describe<Model>() take these as arguments or split the struct in two. Both would churn every class for little gain. Other members already carry defaults, such as reads_time and free_owned, so this follows the existing pattern. I still need to confirm that every class goes through describe<Model>(). Otherwise a class with zero basicsize or empty spans could reach the type machinery. A test should check two things: a definition that omits these fields compiles without warnings, and after describe its spans and basicsize are filled correctly.